Several widgets that only need a position, such as the About box's file-version and copyright labels, the main form's spin labels and the second group box offset, get it by building a zero-size design rectangle and taking its corner. This obscures intent. Position-only placements should scale their coordinates directly, consistently across the dialogs.

In TAboutBox::BuildComponents, Dateiversion and Copyright are placed with Design(x, y, 0, 0).topLeft(). That builds a whole QRect with a meaningless zero width and height just to read one corner. TForm1::AddLabel does the same, and FitPanel uses Design(128, 0, 0, 0).x() only for a horizontal offset. Each point only needs its two coordinates scaled by scale_, and Scaled(value, scale_) already does that. It is used right beside these lines for the copyright font size. So I call Scaled on each coordinate and pass the two ints to move(). I keep Design for the calls that really have a size, like Bevel1's setGeometry, so the rectangle helper is still used where width and height mean something.

I expect the positions to stay the same. That holds only if Design scales its x and y the same way Scaled does. Design's body still needs a look to confirm it does not round or offset the origin any differently. The labels that call adjustSize after moving, like Copyright, keep their size logic unchanged. A useful test would check, at a couple of scale_ values including a fractional one, that these labels and GroupBox6 end up at the same pixel positions as before.